Some message-strip labels on the pages show the form's "TextLabel" placeholder until the page's own logic writes them, and some are never written. A user sees stray "TextLabel" text on screen. Every such strip should start empty, so no page shows designer placeholder text.

Right now the Widget constructor runs preselect, connectviews and setbackgrounds, then sets the geometry. Nothing resets label_86, label_87, label_88 and label_89, so each keeps whatever text the .ui form gave it, which is the "TextLabel" placeholder. These labels are message strips that only their page's logic writes, and some are probably never written at all. Until a write happens, or forever for those, the placeholder shows. I could edit the form and blank the text there. A small clearstrips helper called from the constructor, next to setbackgrounds, is more explicit. It survives the form being regenerated in the designer, and a comment can say why these four start empty.

Clearing at construction is harmless for strips that are written later, because the page's logic simply overwrites the empty text. The tests should pin this down. A navigation test walks each stacked page and checks that no label inside the page's visible rect reads "TextLabel". A self-test checks that label_89 stays empty on every card and takes a screenshot.